When the FLAC backend refuses a damaged file that starts with "fLaC", the user is told only "libFLAC cannot open this FLAC file", which gives no reason. The FLAC backend knows the reason, such as an unreadable metadata chain. That reason should be the message the user sees. Damaged Ogg/Vorbis files should keep their current message, and such files must still never be handed to a later backend.

Today w_backend_claims returns the format name ("FLAC" or "Ogg/Vorbis") when a file announces its backend's own format. w_tune_init then builds "%s cannot open this %s file" from b->libid and that name. So the generic sentence is the only thing the user sees, even when the backend could say exactly what went wrong. The test expects FLAC messages like "unreadable FLAC metadata: FLAC__METADATA_CHAIN_STATUS_READ_ERROR", so the FLAC backend will report the reason itself, and the generic line would then be redundant. I am making the function return a bool for "claimed" and set an out-parameter, *why, to a per-backend message. For FLAC, *why is null because the backend has already spoken. For Vorbis it is the full sentence "libvorbis cannot open this Ogg/Vorbis file", since that backend apparently gives no reason. Folding both meanings into a nullable string return no longer works: a claimed file with no message and an unclaimed file would look the same.

*why is written only on the path where a claim is decided. The caller therefore initialises why to nullptr, and it still skips the check on ENOMEM. An open failure returns false, as before. The header comment needs rewording. The test should pin the exact per-file messages for bad.flac, id3.flac and bad.ogg. It should also check that none of these files is rewritten by a later backend.